The fkf command prints the correlation duration, numerator and denominator next to the correlation curve, but in a different number format from the curve's own values. Anyone comparing the command's output with the GUI's curve export sees a mismatch. These three values should be formatted exactly like the curve points.

In fkfEinrichten, after FKF_Ermitteln succeeds, kurveAusgeben gets the first D+1 points of s.ptFKF1 plus three extra fields: Korrelationsdauer from s.DK1, zaehler from s.zaehler1 and nenner from s.nenner1. Today those fields go through the general-purpose zahl. The curve points themselves are probably formatted by a separate, curve-specific path. The new GUI test for the curve documents runs the CLI and reads its lines, so a difference in precision or notation would make text comparisons against the document's CSV export fail.

Rather than changing zahl, which other subcommands probably rely on, I want these values to go through kurvenzahl, the formatter meant for curve data. I still need to confirm that kurvenzahl handles both plain and JSON output (o->json) the same way zahl did, and whether the fav command passes similar extra fields that need the same treatment. A test should check that these three values in the fkf output match the document's export character for character.